Scripts and tests that drive forms through the gesture layer can do little more than fill text fields and press buttons. They cannot click into a field to move the focus, tick a check box, open a combo box and pick an item, switch tabs, select, expand or drag tree nodes, or add, edit and delete table rows. Generated forms also give every field of one kind the same id, so a field cannot be reached by its id at all. Users need these gestures, and a way to reach a field by the caption of the label beside it, so that whole dialogs can be exercised as a user would work them.

Today `Gestures::field` asks `DialogEngine::findComponent` for a `D#Component` with the given id on the active form and throws a `GestureError` if there is none. `button` works the same way, and the form gestures stop at `pressButton` and `closeForm`. The script layer's `expect field` repeats that id lookup with its own error text. Because generated forms give all fields of a kind one id, the id lookup either fails or returns the first field of that kind, so most of a generated dialog cannot be reached, and the richer controls have no gestures.

I'll keep the id lookup first so existing scripts still resolve the same way. When it finds nothing, the lookup falls back to a `D#Label` whose caption matches, then walks up at most three containers from that label, stopping at the form. At each level it takes the first field depth first, meaning anything that is not a container, label or button. Using the label's caption is how a user reads a form, and it is more stable than guessing an id. Alongside this come lookups for tabs by caption, tree nodes by a "/"-joined path of node texts in the form's first tree, items of a box by value, and a table's columns and rows. Then come the gestures: focus, check, drop-down and choose (a list box that selects several toggles the item), select tab, select, expand and move node, and add, edit and delete table rows. Each gesture checks that its component is on the active form and enabled, through one shared helper that returns the form.

Edge cases need care. A tree path segment that matches no node throws with the whole path. An empty position in `moveNode` means the last child. Table row and column indices count from 0. The first field search stops below a fixed nesting depth. In the dialog engine, tree-node selection and deletion commands must act on the model, and callers need to be able to ask whether a form is modal.

The script player should then use `Gestures::field` for `expect field`, turning a `GestureError` into a `ScriptError`. It should also read a multi-line text box's value as its lines joined by newlines. Tests should pin the label fallback on a generated form and the unchanged id-first order. They should also cover tree paths and node moves, check box toggling, multi-select list boxes, table cell edits, and the rejection of disabled components or components off the active form.